The search's time estimate goes wrong when steps don't actually train. Some steps are read back from the result cache in a fraction of a second. Others only reuse a candidate that was already judged, or are rejected with no model. All of these count towards the pace as if they were real training steps. After a few such steps the console confidently says the search will finish in seconds, when the remaining steps will each train for minutes.

The estimate should take its pace only from steps that trained, while still counting every step as done. The opening line should warn when the cache holds earlier work that steps may take up. The re-estimate line should say how many steps came from the cache.

Today `estimate_step_done` counts a step, then computes the pace from everything since the mark. It takes `recent` as done minus `_mark_done` and `paced` as the monotonic time since `_mark_at`. `still_to_come` then projects the remaining steps at that rate. Every step weighs the same, so a step answered from the cache, or one that found its candidate already in `judged`, pulls the pace down as hard as a real training pulls it up. A few cache hits early on and the projection collapses. Because a new value is said only when it moves beyond a factor of two, a badly low figure can then stand for a long time.

The fix I want keeps those steps out of the rate but not out of the count. `done` must still advance, because the steps left to come are `steps` minus `done`. Their wall time is also already spent and belongs in the elapsed figure. So I track, since the mark, how many idle steps there were (`_idle`) and how long they took (`_idle_seconds`), and subtract both from `recent` and `paced`. To know what one step took, I keep `_step_at`, the end of the previous step, starting at the search's start time. `estimate_rescaled` resets the mark and must reset the idle tallies with it, or steps from the old pace would leak into the new one.

There are two ways to learn that a step trained nothing, and they come from different places. The search loops know when they reused a judged candidate or reported no model. For those cases `announce_step` gains a `trained` flag that flows through the module-level `step_done` into the estimate. The binary search over probes and the cooking-temperature search pass false for the reused line and `!model.is_none()` in `report`. A cache hit, though, is found deep in `checkpoint_load`, well before the step's line is made. Threading a flag back up from there would touch a lot of code. Instead, `checkpoint_load` calls a module-level `taken_up()`, which sets `_taking_up` on the current estimate. The next `step_done` consumes that flag, clears it, counts the step into `_taken_up` and treats it as idle. Outside a search, `current` is None and both calls do nothing.

For the opening line, the caller passes `cached`, which comes from a check that the cache is enabled and its checkpoint folder has any entry. A missing folder raises OSError and is taken as empty. Which steps will hit the cache is not knowable up front, since a step's key depends on the weights it starts from. So the line only warns that some steps may be taken from the cache and take less. With no prior estimate and a cache that holds earlier work, the untold line must say the time comes once a step has trained, not merely after the first step runs. Otherwise its promise "said once that step is done" would be false when the first step is a cache hit.

Edge cases:
- If every step since the mark is idle, `recent` drops below 1 and nothing is said, which is right: there is no pace yet.
- `paced` can also come out at or below zero after the subtraction, and the existing guard covers that.
- The last step still returns early, as before.

The re-estimate line should add "N taken from the cache" when N is positive. Its closing wording should say "those trained" rather than "those done" whenever idle steps have occurred since the mark or any step has come from the cache.

Tests should check:
- A stub monotonic clock with a cache-hit step (`taken_up` then `step_done`) and a slow trained step gives a projection built only from the trained step's time.
- `step_done(trained=False)` behaves the same without bumping the cached count.
- `rescaled` clears the idle tallies.
- The line texts with and without `cached`.
- The module-level functions are no-ops without a current search.